The lanes test only checks part of each series today. For series that carry an expectation, it pulls out one column, the "end" of each row, and compares those values. Every other column, the texts and the closing lines can drift and the test still passes. Each such series should be pinned whole against a stored golden output. Series without an expectation should still just have to finish cleanly.

Right now EveryPresetAndEveryEnd runs each series from golden::Table("lanes.txt") through ExpectSame. It requires "status 0" in every printout. Where the table row has text, it also compares Ends(printed) with that text. Ends skips the header, reads rows until it reaches an "encounter-batch" line or a line without a comma, and takes the eleventh comma field of each row. That is a narrow check. A change to any other column or to the trailing batch summary goes unnoticed. The field index and the stop conditions are also fragile. I'll drop Ends and, when series.text is non-empty, treat it as a name and compare the whole printout with golden::Expect("lanes/" + series.text + ".txt", printed). Empty-text series keep only the "status 0" check, so the table rows that only need to run cleanly behave as before. The lanes.txt entries that currently list end values probably need to become file names, and the golden files need writing.

Moving the "status 0" check into the empty-text branch is deliberate. A pinned series may now end with a nonzero status and still be covered, because the golden file holds its status line. So ValuesNoLongerFinite, which checks for the "no longer finite" message and "status 2", can become one more row in lanes.txt with its own golden file instead of a hand-written test. That row needs to carry the same arguments: test 0 with tdfact=1e-200 and end=40. Its printout should be pinned so the message stays covered. This matches the wider move toward table-driven goldens, such as number-texts.txt.